Several test files each build their own Project, Prompt, Answer and Run fixtures by hand, and the copies have drifted in parameter order and in what they fill in. The tests should share one common set of fixture builders, so that the test data stays consistent and new tests are quicker to write.

In this test, crmProject builds the Acme project field by field. It sets the brand, one alias and two competitors, then creates an active prompt and an archived prompt by assigning text and the archived flag directly. Other test files carry their own prompt, answer, run and hubSpot helpers with slightly different signatures. In one, prompt takes tags before the archived flag. In another, hubSpot leaves out the competitors. That inconsistency is the real problem: the same concept is built differently in each place.

I'm moving these builders into a shared fixtures header under the testing namespace. Here I'll use its brand builder (name, competitors, aliases) and its prompt builder with the archived flag as the second argument. website stays a local assignment, as it does in the other test that sets a website on its project. I still need to check that brand sets the same fields as before. Whether it also sets name is probably harmless here. The prompt texts, the order of the prompts and the archived state all stay the same, so the existing assertions on ideas should pass unchanged.